A rebuild has to keep whatever the user put in the build folder, and today only tidy cases are tested: plain ASCII names, nothing written while the rebuild runs, small folders, uninterrupted runs. Coverage is wanted for harder cases, on both CD-ROM and diskette targets where they apply:
- names that are not UTF-8;
- a file saved during the exchange;
- thousands of long hidden names left by a run killed just before the exchange;
- a killed run whose folder the user then deletes.

In that last case the next build must say where the user's entries wait, and the build after it must give them back.

The suite already builds with the user's entries through `addUsersEntries`, `buildWithUsersEntries` and `checkUsersEntries`. It drives placement steps through `setHook` and `wayAnswer`, and replays killed runs with `kv::test::EveryFolderCall`. All of those entries have readable names, and no test reaches the moment of the exchange itself. The production side now decides whether an entry belongs to the earlier set by its raw bytes: `earlierSetHas` takes a `QByteArray` and keeps any name that is not UTF-8. A test should therefore hold the rebuild to that.

I add one data-driven slot, with the target, the way and the kind of entry as columns. The no-UTF-8 rows run for CD-ROM and diskette, each with the exchange and with "no rename flags" forced through `wayAnswer`, so both paths that carry entries see a hidden file `.café.txt` and a folder `résum` holding `cv.txt`. Both names are written in Latin-1 bytes. The other rows use CD-ROM only.

Those names cannot pass through `QString` paths, so I read and write with plain `open`, `read` and `write` on encoded byte paths. A missing file reads as "(none)", which never matches expected content. Cleanup has the same problem: the temporary directory's removal works from a decoded listing and would probably stop at such names. So cleanup first walks the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS`, and removes every entry by its bytes. It checks that the walk returns 0 before resetting `m_dir`.

For the late file, the hook watches for the first `Call::Exchange` to the build folder and writes `late.txt` there at that moment. The test then checks three things: the file survives with its bytes, `waiting` is empty, and the output folder holds only the build folder.

For the killed rows, I record one whole build and find the 1-based index of its first exchange to the folder. Before and between runs I copy the output folder to a pristine copy and restore it, then kill at exactly that call. After the kill there must be exactly one hidden `.<name>-*` work folder.

The "many" row writes 4,500 hidden names, each padded to 241 bytes with the leading slash, so the list of what was carried exceeds a megabyte. This catches any fixed-size buffer or single read of that list.

The "folder removed" row deletes the build folder after the kill. The next build must name the work folder, in native separators, in `waiting`, and the entries must sit under `<work>/<name>`. In every killed row, the following build must report nothing waiting, restore every entry, and leave only the build folder in the output folder.

These are whole builds, some of them killed at a call, so they are slow. I gate them behind a "users-entries" entry in the existing `KV_BUILDRUN_WAYS` list, where an unset variable means all. The data function adds no rows when they are not asked for, and the test function skips in that case too.